The image list's public header still writes its parameter names in capitalised form (Width, Height, Image, Paint, Canvas, X, Y, Index, Style), while other parts of the code are moving parameters to lower camel case. It reads inconsistently, and a parameter like Image looks the same as the Image() accessor. I want the parameters and the comments that mention them to follow the lower camel case convention, with no change in behaviour.

TImageList declares its constructor, Add, AddGlyph, Draw and Image with capitalised parameter names. The doc comments refer to those names too, for example "Adds a copy of Image" and "Draws image Index with its top left at (X, Y)". In Add, the parameter Image has the same name as the member function Image(), and the constructor's Width and Height parameters match the Width() and Height() accessors. That makes the header harder to read. The widget help-context code and the data grid are getting the same renaming, so I will keep the same style: plain lower camel case, with no prefixes or suffixes. The private members are also called width and height, so adding a prefix would only bring in a third spelling.

I rename the parameters, including the ones inside the std::function signature that AddGlyph takes, and I rewrite the comments to use the new names. The definitions in the source file need the same renaming. The constructor needs a close look there. Its parameters will now have the same names as the width and height members. An initialiser such as width(width) still works, but any use of width in the constructor body would mean the parameter, not the member. Nothing is meant to change in behaviour, so I add no new test. The existing image list tests should compile and pass unchanged.